The view widget is also the document. It holds the opened file's path, the working copy, the undo history, the signing library and the modified, signed, protected and text-extracted flags. It also decides how opening, undo and redo change them. None of this can be tested without building the whole window. The rules are spread over command handlers and already differ in subtle ways, such as which flags an open resets. I want the document's state and rules to stand apart from the widget. Users should see the same behaviour, and the rules should become testable on their own.

Today CChildView owns m_files, m_history, m_pSigningLibrary, m_strOriginalPath and the four flags, and each handler touches them directly. OnFileOpen copies the chosen file into the working copy through ReplaceWorkingCopy and stores the original path. It loads the page, resets m_bTextExtracted, m_bModified, m_bSigned and m_bProtected, then clears the history and pushes the new working copy. OpenDocument does almost the same but resets only m_bTextExtracted. OnEditUndo and OnEditRedo peek at the history, put the snapshot back into the working copy, and only then move the history cursor and redisplay. RunEditCycle and RecordEdit give the edit code its way into the files and the history.

The trouble is that all of this sits on a widget. The order of copy, history and flags matters, and checking it needs a window. Edits also reach the files through the view, so the protection guard, the snapshot and the flags are settled wherever each edit happens to call RecordEdit. I want one object without a window that holds the files, the history, the signing library and the flags. That object applies every edit in one place, and the view only asks it and shows the result.

The document still needs to tell the user things, for example that a protected document refuses an edit. I won't hand it a widget for that. I'll give it a small interface, IDocumentMessages, with one call that takes a language key and message-box flags and returns the button pressed. CChildView implements it privately through ShowDocumentMessage, which wraps QuorvixMessageBox around GetLangString(key). Tests can answer that interface themselves. The lazy creation of the CVarnodocLibrary moves with the rest, together with the setter tests use to swap in their own library. The view then no longer needs that header.

The two open paths have to keep their difference. A shared load step replaces the working copy, records the original path, clears and reseeds the history, and resets the text-extracted flag. A failed copy returns false before any of that, so the current document stays on screen. Open additionally resets modified, signed and protected, while the by-name open keeps them, just as OpenDocument does now. One thing moves: the history is now reset before the view's LoadFile runs, not after. LoadFile only reads the working copy path, so I expect no effect, but I'll check that. Undo and Redo return whether they moved, and the view redisplays only on true. If the snapshot can't be copied back, the history cursor stays put.

The rest of the view has to follow. The header includes the document's header instead of the history, files and library headers, and IsModified and GetWorkingCopyPath forward to the document. The save paths use its HasWorkingCopy, SaveWorkingCopyAs and GetOriginalPath, and they clear the modified flag through SetModified(false) only after a successful save. A failed save keeps the document modified, so closing still asks. DeleteOutputCopy forwards too. RunEditCycle and RecordEdit go away, so every ink, text, picture and signature edit has to move onto the document's edit entry. Those files still need a look, and so does any other direct use of m_history or the flags.

Tests should pin several things. Open resets all four flags, while open-by-name keeps modified, signed and protected. A copy that fails on open leaves the path, the working copy and the history untouched. After any open, Undo is impossible. An Undo whose copy-back fails neither moves the cursor nor reports success. On the edit side, the protected message key refuses before anything is written or prepared. A skipped picture edit still records its snapshot, a signature marks the document signed, and a text edit makes the text need extracting again.